The certificate-reading code holds its own calendar arithmetic: one routine turns a civil date into days since 1970, and the code that prints dates as "YYYY-MM-DD HH:MM UTC" turns seconds back into year, month, day, hour and minute inline. Other parts of the packaging tool probably need the same conversions, and a second copy of this subtle arithmetic is likely to drift. The conversions should live in one shared place that any part of the tool can use. Dates printed for certificates must read exactly as they do today.

Today this file defines DaysFromCivil, the usual proleptic Gregorian days-from-date routine that shifts the year when the month is January or February. It keeps the routine file-local, and TimeOf uses it to turn UTCTime and GeneralizedTime values into seconds. DateText does the inverse inline. It floors the seconds into days, with a correction so negative values round down. It runs the era and day-of-era algorithm to get year, month and day, and takes hours and minutes from the remainder of the day. Neither half can be used outside this file.

I'll move both directions into a small shared header. DaysFromCivil probably keeps its name and signature there, so TimeOf doesn't change. The reverse direction becomes CivilFromUnix, which returns a CivilTime with year, month, day, hour and minute. DateText then only formats. I could make DateText itself public, but other callers want the fields rather than this one string layout, so the conversion returning a plain struct is the right thing to share. The new header goes into the includes next to pe_image.h, and both local copies go away.

The formatting changes slightly. Hour and minute used to be long long values from the remainder, and now they come out of the struct as unsigned fields. The format must switch to %02u for them, or the varargs types won't match. The year stays a signed 64-bit value printed through a long long cast. The shared function has to keep the floor division for negative seconds, or times before 1970 would land on the wrong day and get a negative time of day. I'll check that it does exactly what the inline code did, including the (seconds - 86399) / 86400 step.

Tests should pin down that DateText prints the same text as before at 0, just before midnight, on 29 February of a leap year, on 1 March, and for a negative timestamp. They should also check that DaysFromCivil and CivilFromUnix round-trip across a range of dates, century years included.